Joining a folder and a name always uses '/', and a trailing backslash isn't recognised as a separator. On Windows this gives doubled or mixed separators in catalogue and settings paths. Joined paths should follow the platform's separator rules and keep the folder's own style.

Today JoinPath returns the name alone when the folder is empty. It concatenates directly only when the folder ends in '/', and otherwise inserts '/'. That is fine on POSIX. On Windows, though, a folder such as one from %APPDATA% ends in or contains backslashes, which gives "C:\x/name", or "C:\x\/name" when a backslash ends the folder. The catalogue search is about to build its subfolders with JoinPath instead of std::filesystem, so this matters now. I'll use IsPathSeparator from base/pathrules.h for the trailing check. For the inserted separator I'll reuse the last separator already in the folder, found by a reverse find_if, so a '/'-written Windows path stays in '/'. Only a folder with no separator at all gets PreferredPathSeparator().

The index arithmetic needs care. `last` counts from the end, so `last < folder.size()` means a separator was found. I need to include <algorithm> if it isn't already pulled in. Tests should pin down several cases. An empty folder returns the bare name. A trailing '/' is not doubled, and on Windows neither is a trailing '\'. A folder containing only '/' joins with '/', and one containing '\' joins with '\'. A bare folder name like "x" gets the preferred separator, which is '/' on POSIX.